The table-driven tests across the test suite each declare their own small struct only to hold one row of cases. The loops then read every field through a `c.` prefix. That is boilerplate, and each test spells the same idea a different way. The connection-options test in the watch command tests should read its cases in the same plain form as its neighbours. What it checks and how it reports must not change.

Today `EveryPhoneCommandReadsTheConnectionOptionsAlike` builds its table from an anonymous struct with two members: `args`, a vector of strings, and `pszSaid`. Each of the five commands runs every case. The loop appends `c.args` to the command, traces the command with the first two option words, expects exit code 2, and looks for `c.pszSaid` in the error text. The struct exists only to name two fields. The same cleanup is going on in the other table tests, where such structs become `std::pair` or `std::tuple` and the loops use structured bindings. I want this test to follow suit. With exactly two fields, a `std::pair<std::vector<std::string>, const char*>` fits. The brace-initialised rows should still build pairs without any edits, because the nested braces form the vector and the string literal decays to the pointer.

Binding with `const auto& [options, pszSaid]` keeps the references constant. Insertion into `args` and the `SCOPED_TRACE` text are unchanged apart from the names. I am choosing `options` over reusing `args` because `args` is already the local vector being built; declaring the same name again in the loop's outermost block would not compile. The trace still indexes `options[0]` and `options[1]`, so every row has to keep at least two words, as all rows do now. The test's verdicts stay the same, so passing as before is the check.